The tour card and the tour filters each keep their own copies of the Material palette as global QColor objects, and the card's copies sit in a widely included header. The difficulty colours should come from one shared palette source, with no per-feature duplicates.

Right now the presenter header declares inline const QColor values (kEasy, kModerate, kHard, kExtreme, kOtherDifficulty, kDistance) built from material_colors. That means every file that includes the header pulls in the theme header and the shared namespace-scope QColor objects. The filters file separately defines kGreen, kOrange and the rest in an anonymous namespace. The same swatches exist in two places, so the card and the filter chips can drift apart. I am dropping both sets. The filters file reads the shared MaterialColors accessors, and difficultyColor builds its colours straight from material_colors inside the function. So the material_colors include moves out of the header and into the presenter's source file.

The mapping itself stays as it is. The word is lower-cased first. "hard" and "challenging" both map to red, and any unknown word falls back to grey. Anything else that used the removed k-constants, kDistance in particular, still needs a look so it doesn't break. A test should check each difficulty word, including mixed case and an unknown value. It should also check that the card colours match the colours of the corresponding difficulty filter options.